The enclosure type is passed around as a plain number, and the facts about each type are spread across separate helpers: its place in the type choice, the choice's labels, and how the form arranges itself. These disagree at the edges. A type number beyond the known range maps to the sixth-order place in the choice, while the rest of the program treats such a type as sealed. I want each type described once, typed rather than numeric. Any unknown type should then behave as sealed everywhere, including in the choice, and the tests should confirm this.

Today the tests and the code they exercise carry the enclosure type as an int. Every data row casts `EncType::Sealed` and its siblings with `int(...)`, and every `QFETCH` of the type reads an int. The choice order is checked through `encTypeForComboIndex` and `comboIndexForEncType`. The out-of-range test documents clamping in both directions. Index -1 gives Sealed, and 5 or 1000 give InfiniteBaffle, the last item. A type of -1 gives place 0, but types 5 and 1000 give place 3, which belongs to sixth-order bandpass. That last rule is the odd one out. The arrangement code elsewhere treats an unknown type as sealed, so the choice would show sixth-order while the form is laid out as sealed.

The root cause is that the order of the choice, its texts and the per-type arrangement live in separate functions, each with its own notion of range. I want one lookup that returns a per-type record, `boxType(t)`, carrying at least the `choicePlace`. I also want a reverse lookup from a choice place to a type, the list of choice texts in that order, and an `arrangementFor(t)` that gives the captions and visibility flags. The record lookup can fall back to the sealed record for anything unknown. That gives place 0 for -1, 5 and 1000 alike. It also makes "unknown is sealed" a single rule instead of something each caller has to repeat.

I could keep the int and add more clamping, but that keeps the casts everywhere and lets any integer in unnoticed. Typing the columns as `EncType` makes the tests read like the domain. It also means the fixture helper in the widget tests, `designFor`, has to take an `EncType`, and so does its data table. Using `EncType` as a test column type probably needs the enum to be known to the meta-type system so that `QTest::addColumn` and `QFETCH` accept it. I still need to check how it is declared. `QCOMPARE` on two enum values should work, but I will confirm the failure output stays readable.

The index direction keeps its clamping. -1 still gives Sealed, and 5 and 1000 still give InfiniteBaffle, since a choice index really is bounded by the list. Only the type direction changes its expectation, from 3 to 0 for the high values. The comment above that test has to say so plainly: an index is clamped to the nearest end, and a type out of range is sealed.

The order test gains a third check. The text at each place must equal the row's data tag, read through `QTest::currentDataTag()`. The tags "Sealed", "Vented (Ported)", "Bandpass 4th-order", "Bandpass 6th-order" and "Infinite Baffle" therefore become the expected labels. The texts, order and type mapping can then no longer drift apart. `QStringList::value` returns an empty string past the end, so a short list fails cleanly instead of crashing.

Finally, a new test should pin down that an arrangement for an unknown type matches the sealed one. It should cover EncType(-1), EncType(5) and EncType(99), one below and two above the known range. It compares the box volume caption, the Bessel and Butterworth visibility, whether the port tabs are enabled, and whether the front volume is shown. The chamber, port and alignment tests keep their expectations and only switch to the typed column.